The command-line `importar` run needs to be more robust and more informative. Today it reports every file as either "guardada" or "rechazada". It can't tell a database refusal apart from other failures, or from files that aren't regular files or that vanish mid-scan. Long runs show no progress. Ctrl-C or a SIGTERM from a scheduler just kills the process. What's wanted is the following. Non-regular files are reported as omitted with a reason. Other failures are listed with their reasons. Terminal runs get a progress line. A stop signal ends the run cleanly after the current file. The exit status and usage text spell all of this out.

Right now `run` calls `ImportCommand::run` with no progress callback and a per-file callback. That callback only knows the `stored` boolean. Anything not stored gets written as "rechazada" plus the simplified reason. The summary line reports `filesListed`, stored and refused, and the exit status is derived from `refused`. As a result, a file that disappeared between listing and reading, a named pipe with a `.jpg` name, or a connection error on one file all get lumped in with key and constraint refusals. They also push the exit code toward 1, which is meant to say "the data was refused". A scheduled job sees an ambiguous status, and an operator watching a terminal sees nothing until the very end.

The import side is moving to a `FileOutcome::kind` of Stored, Refused, Failed or Skipped. It also gets `filesDone`, `skipped`, `failed` and `stopped` in the result, plus an optional stop predicate that is asked before each file. Given that, this file should map each kind to its own word in one small helper, `outcomeText`. The lambda stays short, and the reason suffix is handled the same way for every kind except Stored. The summary line should count `filesDone` instead of `filesListed`, because after an interruption only what was actually looked at is meaningful. "Omitidos" and "Con error" are added only when they are nonzero, so the ordinary output stays the same as before. Failed files are collected and repeated on stderr after the summary, and any failure sets `failed`, which means exit 2. Refusals alone still leave the exit code at 1.

For progress I'm using a `ProgressLine` that writes to stderr and is aware of stdout. Its job is to draw only on a terminal and to clear itself before each report line is written to stdout, via `makeWay`, so the two never interleave on one line. `finish` runs before any error or summary message. It also has to run on the missing-folder path, which is why it comes before that check.

For signals, killing the process mid-transaction would throw away work and possibly leave the blob write half done. So I install `StopSignals` early in `run`. I install it again right after `CompanyConnection::connect`, because the Firebird client probably installs its own handlers when it attaches. That second call is worth confirming against the client library. The `Graceful` scope wraps only the import loop, so a signal outside it still behaves normally. Inside the loop, the stop predicate `StopSignals::requested()` lets the current file's transaction finish. Afterwards I report the signal name along with done versus listed, and exit 2. I'd rather poll like this than throw from a handler, since nothing in that call stack can be interrupted safely.

On edge cases, a stop that arrives after the last file has already been handled still counts as interrupted. Progress updates come from the import, and `done` can equal `total`. The usage text has to document that only regular files are read, describe the progress line, and give the three exit codes with their causes, including that the signal ends the run after the current file's transaction.

Tests should pin down the following. A file removed after listing is Skipped with "ya no existe", the other files are stored, and `stopped` is false. A stop predicate that turns true after the first file leaves `filesDone` at 1 with exactly one row written, while `filesListed` is still 3. It would also be worth checking the CLI exit codes, 1 for a refusal alone and 2 for a failure or an interruption, but that still needs a harness.